The UFF fuzz target only reads files with their values as floats or without values. It never exercises the reader's mode that keeps each text value as the decimal written in the file, which the verifier now relies on to check E13 fields exactly. Fuzzing should cover that mode, so that any input it accepts gives the same datasets and one decimal per value.

Today the Uff harness reads the bytes with values, which may fail only with a reason, and then reads them again without values and requires the same dataset order. Per dataset it checks the value count against numPoints and complexity, and that halfUnits has as many entries as values. The verifier no longer accepts a field within half a unit of the float. It compares the decimal in the file against E13Decimal of the written value, so the reader must now hand back exact decimals. The halfUnits check goes, probably because that data leaves Uff58 once the decimal reading replaces it.

I add a third read with kt::UffValueReading::Decimals. It must succeed whenever the full read does, and it must give the same order. A text dataset keeps its decimals in fields. A binary one still fills values. In either case the count must equal the full read's values.size() for the same index. Comparing counts against the full read ties the two parsers together without duplicating the numPoints arithmetic. The loop runs over full->datasets, which is valid because the order match implies the same size. The existing bool calls stay as they are, and whether ReadUffText still takes a bool alongside the new enum needs a look.